Behind a TLS-inspecting proxy, or with a private certificate authority, every request fails certificate verification. The HTTP transport only trusts the system's store and cannot be pointed at another PEM bundle. Users want the AWS CLI's behaviour here: a CA bundle from AWS_CA_BUNDLE or the profile's ca_bundle, or one set per client.

Today Transport::send forces peer and host verification (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2) and never sets CURLOPT_CAINFO, so curl always checks against its built-in store. I want to keep verification fully on and only change which authorities are trusted. So the transport takes an optional ca_bundle in its options and, only when one is present, passes that path to CURLOPT_CAINFO. When it is absent, curl's default behaviour stays exactly as it is now. I don't want a separate path for disabling verification, because that isn't the goal here.

The option has to come from the client. ModelClient builds TransportOptions from ClientOptions, so it gains a ca_bundle too, and the session supplies defaults (environment first, then profile). A path that is not a readable file should probably be rejected early by the session rather than fail at handshake time. A test should check that a set bundle reaches curl, and that with none set the system store is still used.